The long comment that explains how the accurate fan area is chosen sits above `heronOrOverflow`, stacked on top of that function's own short comment. It reads as if it documents the wrong function. Its account of the method is also out of date: it speaks only of extended-precision cross products judging Heron. I want the explanation to sit with `accurateFan` and to describe the checks that function makes now, in order, so readers of this numerically delicate code are not misled.

Right now two comments are stacked above `heronOrOverflow`. One is the paragraph about Heron's fan over corners 1..n and its fallbacks, which really belongs to `accurateFan`. The other is the short note about Heron's fan becoming infinite when rounding noise on a huge flat triangle overflows. `accurateFan` itself has no comment. The long paragraph's story also differs from the one I want it to tell. It says the fan is measured by extended-precision cross products, and Heron stands wherever those cross products are accurate and agree with it.

I'll move the paragraph down to sit above `accurateFan` and leave `heronOrOverflow` with only its overflow note. I'll keep the first part of the paragraph: what is measured, and the signed case for the overlap polygon. I'll rewrite the method part to say the following:
- Heron's value stands outright wherever every fan triangle is far from flat, so an ordinary area is still Heron's, bit for bit.
- Otherwise cross products are tried first in doubles and then in extended precision, each with a bound on its own error.
- Where they are accurate, they confirm Heron within 2^-42 (matching `kHeronSlack`) or give the area.
- Where they cancel in turn, on a flat triangle far from the origin, the fan is measured exactly.

I considered moving `heronOrOverflow` instead of the comment, but relocating the text keeps the code itself untouched.

Nothing here changes behaviour, so no test pins down new results. I do need to reread the body of `accurateFan` to make sure this order is what it really does: the flatness test first, then doubles before extended precision. I'll also check that the 2^-42 figure is where `kHeronSlack` is applied. If a test should exist, it is the existing one asserting that ordinary areas equal Heron's output exactly.